On the world map, the radar's buoys at the screen border all look the same. When several sit side by side on one border, the player cannot tell which place each points to. Each marked place needs its own picture so the player can tell them apart.

Right now the campaign tick test for the world map's buoys only checks that the four marked places (seabattle01-sea, krakensea-sea, queenisle, whalers-sea) each get exactly one marker on the radar. The test never looks at what is drawn. Every marker probably uses the same mask texture, so buoys on one border look alike. The welcome screen is meant to explain the marks by their signs: swords, tentacle, crown and whale, plus a crosshair for the tracked target. That explanation only works if the signs really differ. So the radar needs to pick a texture by the kind of place each marker points to, not one shared image.

The test should state what matters to the player: across the markers the radar holds, the texture filenames of their masks are all different. With four markers that means four distinct pictures. I collect the filenames into a set from GetMarker(i)->mask->GetTextureObject()->GetFilename() and expect its size to be 4. I check filenames rather than specific paths, so the exact art can still change. The check expects four distinct pictures, so it cannot pass by accident with fewer markers.